A pending record whose score is negative, such as "-20", is currently accepted and merged into the shared high score table, even though no game can reach a score below zero. Such a record should be treated as junk and skipped, like an overlong name or a relative folder. Records after it must still be read and merged, and the pending file should still be cleared once everything valid has landed.

Right now `ReadIn` checks each three-line group with the file-local `ValidFolder`, `ValidName` and `ValidScore`. `ValidScore` parses with `std::from_chars` into an `int32_t` and rejects empty text, trailing characters and a leading '+'. It has no lower bound, so "-20" passes. The test even expects -20 to end up in `colScores`. That contradicts the comment on `ValidScore`, "a whole number a game can reach". I also need the same name and score rules for bringing an account's old own table into the shared one. So I'm moving both checks into `hof` as `hof::ValidName` and `hof::ValidScore` rather than fixing a private copy here, and dropping `<charconv>` from this file. The own-table path runs each stored double through `hof::NumberText` before `hof::ValidScore`, so both paths judge records the same way. The shared `hof::ValidScore` probably needs the non-negative bound; that still needs a check on my side.

The test should keep the negative record as junk in the middle of the file and follow it with a valid "Also" record scored 20. That shows parsing carries on past it. `MergeInto` should still return 2, the names should stay Kept, Old, Also, and the scores should read 1500, 500, 20. The pending file should be gone afterwards, and a second merge should return 0.